Trimming of Unicode white space is written three times. The blocklist and the records code each have their own copy, and the log writer strips only ASCII blanks, so a no-break space or similar survives into logged lines. I want one shared trim that all three use, so that they behave the same way.

Right now the blocklist file has a private isUnicodeSpace plus trimSpace. The records file has isSpaceRune plus a public trimUnicodeSpace, which its header declares. The two predicates list the same characters: ASCII controls and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. LogWriter::write handles only " \t\n\v\f\r" through find_first_not_of, so a chunk ending in U+00A0 or U+3000 keeps those characters in the log. The natural place for one copy is next to decodeUtf8 in the UTF-8 utility, since the trim decodes runes anyway.

I'll move isUnicodeSpace and trimUnicodeSpace there and drop the local copies. The declaration moves from the records header into core/utf8.h, and the records header includes that file so its callers still compile. The blocklist and log writer call the shared function instead. Invalid bytes decode to kInvalidRune with length 1 and are not spaces, so they stay in the result. An all-space input returns an empty view. Tests should check NBSP and ideographic-space edges, interior spaces that must be kept, all-space input, and invalid bytes at the edges.